The noise job should split a long recording into consecutive pieces of at most a given length, but the planner the class already declares for this has no implementation. Long noise jobs need a correct, gap-free piece plan covering the whole duration.

The class declares a static OnPlanNoisePieces. Its header comment says it returns (start, length) pairs in milliseconds, each at most `segmentMs`. Its definition is missing, so anything that calls it cannot link. I am adding it next to OnReserveTempName. I compute the piece count as the ceiling of `durationMs / segmentMs` with integer division plus a remainder check, rather than using a while loop over a running start. Each start is then `k * segmentMs`. The last piece's length is whatever is left, so the lengths add up to exactly `durationMs` and the pieces leave no gaps and do not overlap. Since every start is below `durationMs`, the multiplication stays in range.

Edge cases: a zero duration or a zero segment returns an empty plan, which also avoids a division by zero. A duration shorter than the segment gives one piece covering the whole file. An exact multiple ends with a full-length piece, not a zero-length one. Tests should cover those four cases and check that the lengths sum to the duration. The callers that split noise jobs with this plan probably still need a look.